On a scaled screen, the menu's background picture takes a long time to render the first time it is needed, so there is a noticeable pause when the menu first opens after the loading screen. The loading screen is already shown while other preparation happens, and that wait could cover this work too, using another core. I want the menu background's scaled rendering to be underway by the time the menu asks for it. The picture must look exactly as it does now. At the normal size nothing should change, because there is nothing to render.

Today, `picture` maps a type and id to a resource path and hands it to `decodeOnce`. That function caches one pixmap per path and ratio pair. At ratio 1 it loads the bitmap directly. At any other ratio it calls `render`, which reads the bitmap's size and format, draws the matching drawing into an image of that size times the ratio on a white or transparent ground, and converts the result to a `QPixmap`. All of this happens on the GUI thread when the menu first asks for "Fond" 1, so the rendering cost lands right when the menu opens.

The fix is to start that render earlier, during `Form_chargement::Form_Load`, on another thread, and let the first use pick up the result. A `QPixmap` must not be created off the GUI thread. So `render` has to produce a `QImage`, and the conversion to pixmap moves to the caller in `decodeOnce`. Nothing else in `render` touches a pixmap: `QImageReader`, `QSvgRenderer` and painting onto a `QImage` are the pieces I expect to run off the GUI thread. The fallback when no drawing exists has to become `QImage(path)` as well. I could also warm the ordinary cache by calling `picture` early, but that would still block the loading screen's own start on the same thread, which is exactly the delay I want to hide.

For the worker I'll use `std::async` with `std::launch::async`, shared into a `std::shared_future<QImage>`. I'll keep it in a second static hash keyed the same way as the cache, by path and ratio. `decodeOnce` checks that hash on a miss. If a rendering was started, it calls `get()`, which waits only for whatever remains. Otherwise it renders inline as before. Either way it drops the entry so the image isn't held twice. Only the GUI thread touches both hashes, so they need no locking. The `decodes` counter still counts one decode per key.

Several edge cases need care. At ratio 1 `renderAhead` returns at once, since `decodeOnce` loads the bitmap directly there and a rendering would never be taken. An unknown type or id gives an empty path and does nothing. A second `renderAhead` call for the same key must not start a second thread. Because the ratio is part of the key, if the screen ratio at use differs from the one at `renderAhead`, the lookup simply misses and the picture renders inline. One more point: a future from `std::async` blocks in its destructor, so a rendering that is never taken is waited for at exit.

To avoid writing the type-to-path mapping twice, I'll pull it into a helper that both `picture` and `renderAhead` use, and `picture` keeps its current results. The header gets a declaration of `renderAhead` with a note that it only acts on a scaled screen. `Form_Load` calls it for "Fond" 1 before setting its own mascot picture, so the two overlap.

A test should check several things. After `renderAhead`, the first `picture` at the screen ratio is pixel-identical to one rendered inline, and `decodes` rises by exactly one across repeated calls. `renderAhead` at ratio 1 or for an unknown type leaves no pending rendering behind. Calling `renderAhead` twice still yields a single decode.